The main window opens in the same default spot on every launch, however the user moved or resized it last time. Kivaro should remember where its main window stood when the program closed and put it back there on the next start, so users stop re-arranging it each session.

Right now main builds the KivaroApplication, applies the look, wires up the forms including the hidden deletions form, shows mainForm and returns app.exec() directly. The comment says the program writes nothing at exit, and nothing touches the main window's geometry, so it always opens where the default layout puts it. I want to restore the position just before mainForm.show(), so the window never appears first in the default place and then jumps. Saving happens after app.exec() returns, while mainForm is still alive on the stack. That means holding the exit code and returning it afterwards. The comment has to change too, since the program will now write the window position at exit.

I'll put the restore and remember helpers in their own small unit instead of burying settings code in main. Doing the save in a close event on the form would also work. But main already owns the form's lifetime, so saving there keeps the form class untouched. Restoring has to cope with a first run with no stored data, and probably with a saved position that lies off the current screens. It may also need to handle a window saved while maximized. Tests should cover that a save then restore round-trips the geometry, and that missing or off-screen data falls back to the default placement.